Every UTF-16 variant check re-decodes the same view from scratch, even though within a single walk all the variants ask for that same view in the same byte order. This repeats the costliest step several times per view. Within a walk, the decoded text, or the fact that decoding failed, should be reused across variants. Results must stay identical, and code outside a walk must keep working as before.

Today `decoded` just forwards to `utf16_to_text`, writing into the caller's `local` buffer, so each `variant<Test>` pays for a full UTF-16 decode of the same bytes. A `View` already carries a `memo` pointer. When that pointer is set we are inside a walk, and that memo is the natural place to keep the result. I'll decode into a buffer owned by the memo (`utf16_text`) and record the outcome as untried, decoded or undecodable, plus the decoded length. Failure has to be cached too, otherwise undecodable input would be retried by every variant. When `memo` is null, behaviour stays exactly as it is: decode into `local`.

The cache key matters. The memo may live across several views or byte orders, so before reusing an entry I'll check the endianness, the data pointer and the size against the stored ones, and decode again on any mismatch. Keying by pointer and size assumes the bytes behind a view don't change during a walk; that probably holds but still needs a look. The memo header has to gain these fields and a buffer that is probably sized to `UTF16_TEXT_CAPACITY`. Tests should cover: repeated calls giving the same text, flipping endianness, switching views, undecodable input staying nullopt, and the no-memo path.